The module's scripted cases only cover the settings page being confirmed or dismissed. Nothing exercises choosing a picture file for the clock. Picture-based faces, hour strips and minute strips, and cancelling the picture choice, need coverage so regressions in the picture-driven rendering and saved settings get caught.

The kCases table holds scripted runs. Each has a name, a start time, a numeric field of 1000 and a command script, plus the snapshot labels to compare. The existing settings cases tap at 3 156 to open the option page, confirm with enter, snapshot and dump the registry. Per the comment I'm writing, the option page's first field is the picture file, and the host's samples live under \My Documents. So a new case can tap, type a path, and confirm or escape. Extending this table is easier than a separate harness because the snapshot and registry checks come for free.

I need four cases. face96.bmp at 10:10 takes a second snapshot after advance 60s to pin that the face keeps updating over the picture. hours12.bmp and minutes60.bmp at 07:42 use an hour that isn't on the quarter, so strip indexing is visible. face96.bmp with escape checks that cancelling leaves the registry and display unchanged. The sample bitmaps and the golden snapshots probably still need to exist alongside.